Each stage that exposes read-only result records, such as the catalogue's Operator and Parameter or the normal form's NormalForm and SharedSubtree, carries its own copy of the same setup. Each copy has the type flags, a creation routine that runs once per process, the wait for the lock with the interpreter released, and a helper that allocates an instance. The copies can drift apart, and each new stage would need yet another. I want every stage to share one implementation of this, with the same Python-visible classes and the same thread and failure behaviour as today.

Today this file defines its two specs with a local FLAGS constant. It holds two raw PyTypeObject pointers that are never released, plus a std::atomic<bool> and a std::mutex, and ensure_types() uses them. That function checks the flag with acquire ordering. Otherwise it calls PyEval_SaveThread, takes the mutex, restores the thread state, adopts the lock and re-checks with relaxed ordering. It then creates Parameter and then Operator, and skips any class that already exists, so a failed attempt keeps what it made. The file also has a local new_record template that calls tp_alloc and then construct_at. add_catalogue_classes calls ensure_types and adds Operator and then Parameter to the module. The normal-form file has the same block almost line for line, and the module's own ensure_classes does the same detached-lock dance by hand.

The cause is that the shared header offers nothing for classes created outside the module's main class table. Every stage therefore rebuilds it. I will put the pieces in the shared header and its source file. lock_detached will return a unique_lock that was acquired with the interpreter released. record_spec<Native> will build a spec with the size of Instance<Native> and the disallow-instantiation and immutable flags. RecordClasses<N> will own the spec pointers, the type pointers, the ready flag and the mutex. new_record moves into the header, and new_instance becomes a thin wrapper over it. In this file the two specs become record_spec calls and the pointers give way to one RecordClasses<2> holding Operator and then Parameter. An unnamed enum, OPERATOR and PARAMETER, names their slots. ensure_types becomes records.ensure(), and add_catalogue_classes becomes records.add_to(module). The atomic and mutex includes go from this file, because the header now brings them.

The alternative the code itself suggests is to list these classes in the module's central class table, next to the existing type_of(Class). I prefer a per-stage holder. These records are results of one stage, and their creation should stay local to the stage that uses them, not be added to the module-wide enum every time. A fixed-size array also keeps the N-class case uniform. The catalogue needs two classes and the normal form needs two, and a later stage can use whatever count it needs.

There are some edge cases to keep. Partial failure must still retain the classes that were created, and a later call must finish the rest. ensure() does this because it only fills empty slots and returns -1 with the Python error set. Creation order changes to Operator first. That should not matter, because the two types do not refer to each other. add_to probably derives each attribute name from the spec name after the module prefix, so the names must stay "zephlar.Operator" and "zephlar.Parameter". That needs a check when I write it. Inside operators(), the local std::vector<Ref> is also named records and shadows the holder. records.ensure() runs before that declaration, and new_operator and new_parameter sit outside the function, so they still see the holder. Leaving the local new_record in the anonymous namespace next to the header's template would probably make calls ambiguous through argument-dependent lookup, so it has to go.

The normal-form file makes the same conversion. ensure_classes in the module source switches to lock_detached, which keeps the one explanation of why the wait happens detached in a single place.

A test should pin down several things. operators() returns instances whose types are identical to the module's Operator and Parameter attributes, and that identity holds on every call. Neither class can be instantiated from Python, and neither accepts new attributes. Concurrent first calls from several threads, including on a free-threaded build, must yield one class object each and must not deadlock.